The "only a reply that answers a request reads Response Arrived" test is timing-sensitive. Its margins are tight: a stray reply, a check of the status panel, and the real reply all happen within a few hundred milliseconds. On a slow or loaded machine the events can fall on the wrong side of the check, and the test fails even though the behaviour is correct. The test should check the same behaviour with enough slack that scheduler jitter cannot change the result.

Today each case sends a stray packet 100 ms after Send and the real Fc16Reply 600 ms after that, so at about 700 ms. The panel is sampled at 400 ms. That leaves roughly 300 ms on either side, and a busy event loop can probably eat that margin. I move the real reply to 1000 ms after the stray, so about 1100 ms after Send, and the sample to 500 ms. The sample still comes well after the stray has arrived, and now comes far before the real reply. The check that the panel does not read "Response Arrived" then really tests the stray, not a race. I could drive everything off a fake clock instead, but that means reworking the fixture and the widget's timers. Widening the windows keeps the test's meaning with a local edit.

The late-reply part has the same issue. MBResponseTimeout is 300 and the reply is delayed 800 ms, so it lands only 500 ms past the give-up point, inside a 1000 ms pump. I push the delay to 1500 and pump for 1800, so the reply clearly arrives after "No Response" is shown and within the pump. The test then confirms that the panel still reads "No Response". The case comment must change from "0.6 s" to "a second". Other suites have the same tight timing and need similar loosening: the batch-download delay, the poll-count expectation, and the PumpUntil limit for polling after a send without reply.